The benchmark's rss_switch_ratio reads resident memory too early. The trim that gives freed list memory back to the system should wait a full second of quiet instead of a moment, and the measurement should only be taken once the program has settled and that trim has run.

Today ResidenteMb pumps events and sleeps 10 ms thirty times, so about 0.3 s, long enough for the old lists' release on its own thread to end. The heap trim in the other file waits for a quiet spell (Quietud) before trimming, because a trim during a build slows it. Glibc otherwise keeps each arena as large as the most it held. I am raising Quietud from 100 ms to 1000 ms so that a run of quick list changes does not trim between every step. After that, the 0.3 s wait ends before the trim fires, and the measured RSS would still include the untrimmed arenas. The ratio would then say nothing about what the program keeps once settled.

So I am raising the loop to 150 iterations, about 1.5 s. That covers the one-second quiet with some margin for the trim itself, and it still uses processEvents so queued work finishes. I would rather wait a fixed time than hook into the trimmer. That keeps the benchmark independent of its internals, and if Quietud changes again, the wait has to follow it. The header comment on rss_switch_ratio and the comment on ResidenteMb need to say that both samples are taken after settling. The check that matters is that the 200,000 baseline and the post-switch reading are taken the same way.